When a user types something that is not a number into a value field, such as "1.2.3", and leaves the field, the text is quietly turned into a number: the lower bound, or in the spin box perhaps 1.2. The value the user had before should stay, the field should show it again, and the user should hear a beep so a bad entry is never taken silently.

Today ValueField::leave and ValueField::value treat any text that parseNumber cannot read the same way as an empty field, and fall back to lowerBoundInDisplay. The old shared test even expected "12a" to end as "0.000". I want to separate the two cases. A blank field, meaning only spaces or tabs, still stands for the lower bound. Any other text that does not parse is refused: value() returns the kept ISO value converted to the display unit, and leave() redraws the kept value and returns false. The spin box widget can then beep on false. I do not want to guess at a partial number, because "1.2" taken from "1.2.3" is a silent wrong value. While I am in this code I will also clamp setPrecision to the range 0 to 30, so a hand-edited store cannot build a huge step text.

In this widget test I check that at precision 2 in kPa, a good entry of "250" causes no beep. Then "1.2.3" must bring back "250.00", leave ISOValue at 250.0, and beep exactly once. The core test should cover several bad inputs, an emptied field, a good number, and the precision clamp.